When an icon goes away, the input dialogs it made for itself (loop count, position, scale) stay behind. Their panels, fields and buttons stay registered with the UI manager, and they keep the icon's callbacks alive. These dialogs should be closed together with their icon, including the position dialog, which has the same panel, buttons and visible flag.

Today the 通用输入框's 关闭 is backed by a function called close that sits inside the anonymous namespace. It checks whether the panel is still alive. If the dialog is visible it hides it first, then detaches the panel's container, so the field and buttons leave the UI manager. Only the dialog's own method can reach this. The icon code builds its dialogs with a bound method of the icon as 回调 and never closes them, so they outlive the icon. The position dialog (坐标输入框) shares that panel and flag layout, and it needs the same teardown when its icon goes.

Rather than copy the teardown into the icon code, I'll move the function out of the anonymous namespace, rename it close_dialog so it doesn't collide with the POSIX close, declare it in the shared dialogs header, and point 关闭 at it. The icon side then builds each dialog through own_dialog with a weak method callback and calls close_with_icon on it. It also registers its callback class at icon registration. A test should drop an icon and check two things: that its dialogs' panels are detached, and that calling close_dialog on an already dead panel returns early without error.